The settings-model tests are long-winded. Nearly every test repeats the same "apply this change and assert it was accepted" line several times in a row. The general-settings fixture has its own one-line helpers for the same purpose. The CNXtoPBX test finds the key by slicing the raw INI text by hand. The header comment lists every check in the file.

I want these tests shorter and easier to scan, with the same behaviour pinned down. A reader should see what each case sets and expects without wading through boilerplate. The file should also read like its neighbours, which are being tidied the same way.

Today the file spells out each accepted change on its own line, either as `ASSERT_EQ(model.change(...), Change::Done)` or as a bare `EXPECT_EQ`. The general-settings fixture wraps this in a `set` member. It also has a `ktIni` member used in two places. The page read-and-write test and the protocol-writing test already hold their changes as vectors of name/input pairs and loop over them by hand. I can serve all of these with one free helper, `changeAll`, which takes a `SettingsModel&` and an ordered list of changes. It asserts each change is `Done` and puts the name and input in the failure message. I'll define that list type once as `Changes`, with a `std::string` input so it can be built from literals and from the loop variables of the range-check test. Then `set` and `ktIni` can go. For the page, `changeAll(page, ...)` only works if the page type really is a `SettingsModel`; I still need to confirm that.

The obvious alternative is to keep per-fixture helpers like the neighbouring DDI converter test, which is getting an initializer-list `set`. But that helper is bound to one fixture's `model`. Here the same call has to serve the pattern model, the page and the general settings, so a free function over the base class fits better than copying a member into each fixture.

One behavioural edge matters. An `ASSERT` inside a void helper returns only from the helper, not from the test. Where the old code used `ASSERT_EQ` on each change, a failure now stops the remaining changes in that call, and the test carries on with its expectations. The failure is still reported, so this is acceptable. Where the old code used `EXPECT_EQ` (the back-to-A sequence), a refusal now skips the later changes in the list rather than applying them. That is stricter, not looser.

Several pairs of expectations can be folded into one comparison of concatenated values, for example Count and OnlyA plus the file text, or E1Protocol plus SendUUI. The modified flag can go into the Count comparison by appending " modified" when it is set. The refusal message check becomes a single `EXPECT_TRUE(!message || ...)` that streams the actual text. The "written on success" check in the range loop becomes one `EXPECT_TRUE(message || ...)`. I have to make sure each folded string cannot match by accident. The values compared here are short and fixed, so "91" followed by the INI text, or "QSIG1", leave no ambiguity.

The CNXtoPBX test gets the biggest change. It currently stores a bool "written" and rebuilds the expected line from the old value. I'd rather state the value afterwards directly: "1" when switched on, otherwise the old value, including "7" and "0". Then I read it with `ProfileString("kxt.ini", "D300", "CNXtoPBX", "missing")`, which needs `platform/Profile.h` included. I still need to check that `ProfileString` resolves the file through the test site's windows directory the way the model writes it. No current case has the key missing and not written, so the "missing" default only ever shows up in a failure. The exact line format is still covered by the protocol-writing test, which compares whole files.

The tests themselves should keep pinning down the same things as before. The back-to-A value stays cleared. Cancel returns to what was loaded or last written. Range checks report the first failure in dialog order and write nothing. ISDN off keeps the protocol keys. CNXtoPBX is only ever switched on. I'll also trim the header comment to a two-line summary, since the test names already carry the detail.